When a child bus's node is linked to plug-in settings for a different plug-in than the one the parent's mixer runs, the mixer is still handed those parameters. It then reads them as its own. The wanted behaviour is that the child brings no parameters in that case and is mixed at the mixer's own parameters. The mismatch should be logged once.

Today GetInputParam on the child bus's context clones the parameters of the settings linked to the bus's node. It does this on the first ask, keeps the clone while the bus lives, and hands it to whatever mixer asks. It returns null only when there are no linked settings, the linked settings have no parameters, or there is no memory. It never checks which plug-in those settings belong to. A mixer running plug-in A can therefore receive an effect's parameter object and interpret it as its own layout. I want the clone kept, since the test still expects the foreign settings' reference count to be 2 while the child lives, but withheld from a mixer of another plug-in.

The context doesn't know which mixer is asking. So the bus sets the asking mixer's plug-in ID, through SetAskingMixer, before handing itself over. GetInputParam then compares that ID to the settings' plug-in and returns null on a mismatch. It logs the mismatch once per bus, which I track with a flag, because the mixer asks on every pass. The caller that sets the ID still needs a look. The test should pin down three things: the mixed gain falls back to the mixer's own, the line "bus 14 brings no parameters to its parent's mixer" appears exactly once, and the foreign settings' reference count drops back to 1 once the busses are destroyed.